The chart window tests build each chart straight from hand-written rows, so they never check that a chart shows what the statistics window that opens it shows. In particular, nothing checks that the chart follows the window's order after the user re-sorts it. The vocabulary print test finds its controls by their French captions, so a wording or translation change breaks it. The chart grid's column headings are also packed into one translated string with alignment markers, which a translator can easily damage. I want tests that open charts the way a user does, and headings that translators can handle safely.

Today each data row pairs an `OpenChart` factory with its expected caption, tab, grid and bars. The `chartOf<Chart, Row>` template closes over a vector of rows and makes `ui::LengthsChart`, `ui::StartLettersChart` and the others directly from those rows. The tests therefore only check the chart classes against rows I typed myself, such as the `lengths` vector or the `deviations` triple for "a a b b c c c d". If a statistics window handed its chart different rows, the tests would not notice. That could be a different order, a different side of the mean, or a stale copy. Nothing covers the hand-over, and that is where a user would see a wrong chart.

I want each case to start from text instead. `chartOf` will take a statistic name, the text and the object name of the chart item. It opens the window with `test::openStatisticWindow` and triggers that item. The chart probably opens modally, so I arm `test::closeNextModalWindow` first, read the chart with `readChart` while it is up, and return a `ChartSeen`. `OpenChart` then becomes a function that returns `ChartSeen`, and `charts()` simply calls it. The expected grids and bars stay as they are, because the texts are chosen to give the same rows. Some cases need care:
- "sel sol été" gives l/s/é with start counts 0/2/1 and end counts 2/0/1.
- "12 !" should yield no forms at all, which keeps the empty "no form" case.
- "le " repeated 150 times probably fills two enrichment slices, one with one new form and one with none. I need to confirm that against the slice size.

A new test, `chartFollowsTheWindowsOrder`, pins down the point of the exercise. It opens the lengths window and clicks `sortByLengthAscending`. The chart it opens must then show the grid as 3, 4, 5 and the bars reversed as 5, 4, 3.

For finding controls, I drop the `captioned` helper, which searched children by visible text and called qFatal on a miss. Object names are stable across translations, so the vocabulary test uses `child<QAction>` with "printAction" and `child<QPushButton>` with "switchOrderButton". That means the windows must actually set these names. The same holds for "sortByLengthAscending" and the six chart actions. I still need to check each window and add any `setObjectName` calls that are missing. `openStatisticWindow` must also accept "lengths", "edges", "frequencies" and "enrichment". With `captioned` gone, the `<algorithm>` include is no longer needed.

On the production side, `ChartWindowLook::gridFormat` is one translatable string in which "|" separates columns and a leading "<" or ">" sets alignment. `ChartTableModel` parses it through `columnLooks`. A translator who drops a marker or a bar silently changes the grid. I could document the format better, but the fragility would remain. Instead, `gridColumns` becomes a `QList<ReportTableModel::ColumnLook>`, and each heading is translated on its own. Small `numbers` and `labels` helpers give right and left alignment. I keep the same alignment each heading had before: the "<" headings become labels, and the ">" and unmarked ones become numbers. The blanks around headings stay part of the text, because the grid expectations compare them exactly.

`ChartTableModel`'s constructor then takes the column list. `ChartWindow` passes `look.gridColumns`, and the chart header needs `ReportTableModel.h`. The tests should keep asserting the exact header strings, such as " Numéro | Caractères  | Nbre de formes   ". That proves no marker leaks into a heading and no blank is lost.